When the CSV reader is asked only to count fields, without collecting them, it still builds up the text of every unquoted field in memory and throws it away at the end of each field. On large files this wastes time and memory for no result. Counting should store no field text, while every result stays exactly as it is when fields are collected: field counts, separator counts, the count of separators that sit between digits, and the detection of quoted and well-formed fields.

In the field-reading loop, `Fields` may be null, meaning the caller only wants counts. Quoted content and text after a closing quote are already skipped in that case. Plain unquoted characters are not: `Field += C` runs unconditionally. That looks accidental, but two decisions depend on it. A quote opens a quoted field only when `Field.isEmpty()`. The digit-separator heuristic checks `!Field.isEmpty()` and `Field.back()` to see whether the field so far ends in a digit. Simply guarding the append with `if (Fields)` would therefore change behaviour in count mode. A quote after some unquoted text would start a quoted field. And `SeparatorsBetweenDigits` would never be incremented, which probably throws off whatever uses it to guess the delimiter.

What those decisions actually need is the field's length so far and its last character, not its text. So I'll keep a running length and the last character taken, and update them through one small helper that also appends to `Field` only when `Fields` is set. Every place that consumes a character into the field goes through it: a doubled quote inside quotes, ordinary quoted content, trailing text after the closing quote, and unquoted text. The quote check becomes "length is zero", and the digit check becomes "length is positive and the last character is a digit". `EndField` resets the length. The last character can stay stale after that, because the length guard makes it irrelevant. An empty quoted field (`""`) leaves the length at zero, just as it leaves `Field` empty today, so that case matches. After a quoted field, the `!FQuoted` guard still excludes the digit case.

A test should run the same inputs in collecting and counting mode and assert identical counts, separator totals, `SeparatorsBetweenDigits`, well-formedness and unclosed flags. The inputs should include a quote in the middle of an unquoted field, `""` escapes, text after a closing quote, empty quoted fields, and digits on both sides of a delimiter, both quoted and unquoted.